Moving a large recycle bin (or list) to a folder makes the window crawl. Every file that goes changes the media list on its own, and each change makes the views and sort keys start over on the whole list, so a run of thousands of files costs thousands of full refreshes on the GUI thread. The worker can also run dry while the GUI thread plans a large batch. The wanted outcome: moved files reach the media list in a few combined changes, at most about once a second and once at the end. Every entry must still end up marked moved with its destination.

Today each successful move of an entry calls markMoved from apply. It looks up the entry's index with m_rules.indexOfEntry, copies the MediaFile, sets its status to moved and its movedToPath, and writes it back with setMediaFile. That is one media-list change per file. Since every change restarts the views and the sort keys over the whole list, the total work grows with files times list size. I want the changes grouped and paced instead of tied one to one with files.

I will have markMoved record what it would have done: the index it found, the path, and movedTo, kept in order in a list. A new applyMarks(force) writes the pending marks in one modifyMediaFiles call, and only when at least kMarkMovedMs (a second) has passed since the last write, or when forced. runMove calls it after each batch is applied, forcing on the last batch, and finish forces it once more before it reads statuses for the summary. That way statusByPath sees the moved state. Marks are kept in the order the files went, so two marks for the same path land the same way the per-file writes would have.

The tricky part is that a recorded index can go stale while marks wait, because the list may change during the second. Inside the modify lambda I trust the saved index only if it is within bounds and the entry there still has the same path. Otherwise I look the path up again, taking the first entry with that path, as the original lookup did. If the path is gone I skip the mark. Re-looking up every mark would be simpler, but it costs a search per file, which is what batching is meant to avoid. The saved index is right almost every time.

On the planning side, I raise kPlanAhead to 4096 and hand jobs to the pipeline in pieces rather than one big list. The first piece is kFirstPiece (128), the rest kPiece (512), so the worker can begin after a moment while the GUI thread plans the rest. Each piece reserves its size. I subtract jobs.size() from the remaining room, so the count stays right when the input runs out partway through a piece. The existing condition for when to plan, and closeInput once next reaches count, stay as they are. The pipeline side raises its low-water mark to match, which is probably why the larger plan-ahead fits. Two smaller fixes: I reserve the statusByPath hash to the list size, and I hand the run's m_input copy to memory::releaseLater so freeing a large list does not delay the result.

A test should stage a few hundred files plus one that is not moved and run the bin move. It should count media-list versions: at least one change, and no more than one plus the elapsed seconds, leaving out the summary's own refresh. It should also check that every moved entry has status moved and movedToPath pointing at its archived location, and that the kept entry is untouched with no movedToPath.